The JPEG reader and writer each keep their own private copy of the same mapping from a colour space's data space (RGB, YCbCr, grey, CMYK) to the library's colour space. The two copies can drift apart. The reader and writer should share a single definition so they always agree.

Today the reader has output_space_of and the writer has input_space_of. Both switch on get_dataspace() and return JCS_RGB, JCS_YCbCr, JCS_GRAYSCALE or JCS_CMYK, and JCS_UNKNOWN for anything else. Only the order of the cases differs. The reader uses its copy in create_meta to pick the decompress space. The writer uses its copy in save and in _output_jpeg_meta::_set_parameters_from_source. Nothing about the behaviour is wrong yet. The problem is the duplication.

The jpeg_common namespace already holds the helpers both sides share, such as install, emit_message and raise. So I'll declare jpeg_space_of there, next to them, and include the colorspace header so the declaration can name color::_colorspace. Both private copies go away, and the three call sites switch to jpeg_common::jpeg_space_of. The result for each data space stays exactly as it is now, including JCS_UNKNOWN for the other spaces. A test should check those four mappings and the fallback, and confirm that reading and writing still round-trip.